A UTF-16 file without a byte order mark that is cut short, leaving an odd final byte, should still be recognised as UTF-16 and decoded as a marked file would be. The stray last byte should neither decide the encoding nor break the text.

The comment that follows `struct Form {` sets out how an unmarked UTF-16 file is recognised. NUL bytes have to fall far more often in one of the two byte positions than in the other, and the bytes have to read as clean UTF-16 text in that byte order: surrogates paired, no NUL character, and no control other than tab, line and page breaks. It says nothing about a file of odd length. A truncated file leaves one byte that belongs to no code unit, and counting or reading that byte could turn a clear UTF-16 file into one that fails the check. The detection should look only at whole code units and ignore a trailing odd byte. Decode should then drop that byte, as the comment says it already does behind a mark, so marked and unmarked files are handled alike and need no separate path.

I am stating this rule in the comment so the behaviour is documented. The detection code itself still needs a look to be sure it stops at the last whole pair when it counts NULs and validates the text. A test should take a valid unmarked UTF-16 text in each byte order and add one stray byte. It should check that the file is still detected as UTF-16 in that order and that the decoded text matches the same file without the stray byte.